The ephemeris now draws the moving lunar node as the mean node, while natal points keep the true node. The line labels in the picture should still show the usual node glyph for the mean node. Without it, that label has the wrong glyph or none, though the picture means the same node.

The ephemeris now follows the lists: the moving node is code::MeanNode and the natal node stays code::TrueNode. The label loop in DrawEphemeris gets each glyph from BodyGlyph(items[k].first). That function probably has a glyph only for the true node, so a mean node line would get a wrong or empty glyph. I want the same glyph for both nodes, and I still want EphemerisColour to tell the moving line apart.

I do not want to change BodyGlyph itself, because other parts of the program may depend on it. So I add a small helper, EphemerisGlyph, declared in the header next to EphemerisColour. It maps MeanNode to TrueNode and passes every other body through unchanged. The label loop calls it. The symbol flag still checks only Ascendant and Midheaven, so the node keeps the symbol font. A test should check that EphemerisGlyph(MeanNode) equals BodyGlyph(TrueNode) and that other bodies are passed through unchanged.